The store benchmark suite also runs the body-term searches and the browsing controller search. These searches cannot be run or timed apart from the store's other measurements, such as saves and index size. Body search should be a benchmark of its own, run by name on a fresh copy of the sample library, so it can be measured alone while search behaviour is being tuned.

Today runStoreSuite prepares one library, then runs runShortTerms, runCommonBodyTerms, runControllerSearch and reportIndexSize, then the save measurements, adding up the missed counts. The two search steps share the store suite's open connection, so body search timing always comes bundled with everything else. The helpers next to them are gaining cold-cache runs (reopenCold closes the connection, evicts the file and its logs, and reopens). Those would disturb the rest of the store suite if they ran inside it. That is probably the real reason to separate them.

I'll take those two calls out of runStoreSuite and add runSearchSuite under its own BenchRegistration named "search". It does the same setup as the store suite: prepareLibrary, then MainConnection::open. When the open fails it reports the error text and returns 1. It uses page size 46 and bench.repeats, then closes the connection and removes the file. runShortTerms stays in the store suite. I am not adding a helper to share setup between the two suites. The setup is small, and the search suite must own its connection because reopenCold closes it and reopens by path. To check it, run both suites separately and confirm each still reports its own lines and missed count.